Creating or adding to an archive compresses the entries one after another on a single processor, so large batches are slow on multi-core machines. Entries should be compressed in parallel, one per processor by default, and the user should be able to set the count with a --jobs option.

Today RunCreate builds the archive anew, or adds to it with --add. It issues one Add per file or mask, all in one batch, and the entries are compressed in turn. The contract in the header says a file that fails prints "FAILED<tab>name<tab>message" and is left out. It also says an argument that chooses no file fails the whole command: nothing is written, and an archive made anew is removed again. I want the batch to compress several entries at once, and the count must come from --jobs, with one per processor as the default. That means TRequest probably needs a field for the count, the argument parser needs the option, and the batch code needs a worker pool. This header comment should state the new behaviour.

The failure rules must not change under concurrency. The FAILED lines can come back in any order, so printing them should probably go through one place, or the output could interleave. The rule that nothing is written when a mask matches no file still has to hold. So I would check the masks before any workers start, so that no half-built archive is left behind. Entry order in the archive should probably stay as it was, whatever order the workers finish in. Tests should cover --jobs 1 and a larger count against the same inputs and compare the archives. They should also check that a failing file still appears as exactly one FAILED line and is left out, and that a mask matching nothing still removes a new archive.